The usage-alert bookkeeping names its three levels (nearly used at 80, used at 100, and the forecast that the allowance runs out) in three separate places: when the stored value is read, when it is written, and when deciding whether an alert is new. Each place spells out every level by hand. Adding or renaming a level means editing all three in step, and a slip would quietly break what is remembered between runs. I want each level defined once, with the stored text, the reading and the alert decision all working exactly as they do today.

Today the file keeps three string constants: kNearlyUsed "80", kUsed "100" and kRunsOut "forecast". readNotifiedAlerts sets each NotifiedAlerts flag by checking whether the stored words contain that constant. writeNotifiedAlerts appends the words for the raised flags after the month, in that fixed order, giving a value such as "2026-11 80 forecast". decideAlert returns early for an unlimited outlook. Otherwise it works out the three conditions: nearly used when usedMB * 5 >= allowanceMB * 4, used when the outlook is RanOut, runs out when it is RunsOut. It then builds a long boolean expression for "news" and ORs each condition into the notified flags. The three places line up only by hand.

I'll put one table in the anonymous namespace. Each entry pairs a level's stored word with a pointer to its bool member of NotifiedAlerts, and reading, writing and the decision all loop over it. A member pointer lets a single loop body read and write whichever flag an entry names. The other settings code probably moves to similar key-and-field tables, so this keeps the style consistent. I'll keep the level conditions written out in decideAlert, since each is its own rule. They go into a separate NotifiedAlerts value, "reached", built with the month the function already has. The loop then compares reached against the flags carried in the decision, and an added level needs one more NotifiedAlerts flag, one more table entry and one more condition.

The behaviour must not move. The table order has to stay 80, 100, forecast so that written values come out word for word as before, since existing stored values and any test comparing strings depend on it. In the loop, the news update may short-circuit, but the flag update is a separate statement, so every flag is still ORed in even once news is already true. Reading still matches whole words after the month through contains on the split list, so nothing there changes.

Tests should pin this down. Write a value with each combination of flags and check the exact stored string and its round trip through readNotifiedAlerts. In decideAlert, check that news fires only when a level is newly reached, that flags raised earlier stay raised, and that an unlimited forecast still yields no alert.